Today the only way to read the current local time is a function that always queries the system clock and returns just the calendar date and the wall-clock time. It says nothing about the zone offset or whether daylight saving is in effect. Anything that needs "now" with its time zone has to query the OS again on its own. Tests cannot fix "now" to a known instant either. We want local time that carries its zone offset and DST state, that can be produced for any given instant, and whose clock source tests can replace.

Right now `LocalNow` calls `std::time(nullptr)` and runs the result through `localtime_r`. It copies year, month, day, hour, minute and second into a `tLocalNow`, clamping the second to 59 so a leap second never yields 60. That struct has nowhere to hold the zone, and because the clock read is built into the function, no caller can ask for an arbitrary instant and no test can pin the current time.

I will split this into three pieces. The first is a replaceable clock: a file-local function pointer that defaults to a `SystemClock` wrapper around `std::time`, with `SetClock` to replace it. Passing null restores the system clock, so a test can undo its override without holding a reference to the default. The second is `LocalMoment(time_t)`, which does the broken-down conversion for any instant. The third keeps `LocalNow` as a thin call of `LocalMoment(ClockNow())`. Making the clock a parameter of `LocalNow` was the other option, but every call site would then have to pass it in. The swappable pointer leaves callers untouched.

The struct is renamed to `tLocalMoment`, since it no longer means only "now", and it gains `TimeDiff` and `DSTisActive`. `TimeDiff` stores the offset as an hhmm-style code built from `tm_gmtoff`: whole minutes east, then hours times 100 plus the leftover minutes. Integer division truncates toward zero, so for negative offsets the hour and minute parts share a sign. Minus 3:30 becomes -330, not -270. Seconds are dropped. `DSTisActive` only holds when `tm_isdst > 0`, because a negative "unknown" value should not count as DST. `tm_gmtoff` is a BSD/glibc extension, like `localtime_r`, so portability doesn't get any worse.

Other code has to be updated for the rename. `ParseDate` and `ParseTime` take the new type, the atlas command that builds a default date from `LocalNow` needs the new type, and the tests that brace-initialise `now{2026, 6, 5, 10, 20, 30}` stay valid as long as the new fields come after the existing six. Tests should pin down `ZoneCodeFromOffset` for positive, zero and negative half-hour offsets. They should also check that a clock set through `SetClock` is what `LocalNow` reports, and that `SetClock(nullptr)` brings back the system clock.